The app updater accepts an update download of any length. A server that sends a body without end keeps being written to disk until the disk is full. Update files need an upper size limit: a longer download is refused, nothing of it is left behind, and the dialog shows a download error. Tests need to be able to lower that limit. Clicking "Update" again while an earlier attempt is still finishing must not let the old attempt post events into the new one. Archive installs should keep what they replace until they have succeeded.

At present `downloadTask` is a `std::unique_ptr<juce::URL::DownloadTask>`. Behind it sits a private `UpdateDownload` in the implementation file. That class was written to add a connection time-out that JUCE's own task lacks. It replaces the target, connects on the calling thread, copies the body on its own thread and then reports to the listener. It counts nothing, so a body that never ends simply keeps filling the target. The firmware manager has its own `FirmwareDownload`, which already has a byte limit, writes to a hidden temporary file and moves it into place only on success. The two classes duplicate each other, and only one of them has the limit.

I want one download class shared by both, a `FileDownload` in common code, constructed from a URL, a target, an options struct and a listener. The firmware manager's download becomes a thin subclass that carries its slot and generation. The updater holds a `std::unique_ptr<FileDownload>`. A shared class is better than copying a size check into `UpdateDownload`, because the cancel, time-out and temp-file handling then live in one place. The firmware side probably needs only its constructor adjusted after that.

For the limit I add `maximumUpdateSize` at 512 MiB next to the existing `minimumUpdateSize` and `maximumDescriptionSize`. I also add a trailing `maxUpdateBytes` constructor argument that defaults to it and is stored as a const member, the same way the time-outs already let tests shorten waits. Tests can then check the cap with a small body instead of streaming half a gigabyte. When the cap is passed, no part of the file may stay on disk, and the failure has to show up as an ordinary download error.

The second problem is ordering between attempts. If the user starts a new "Update" while an older download's thread is still checking the signature or installing, that thread can still post `downloadError` or other events into the fresh attempt's dialog. I add an `attemptLock` and a `postFromDownload` path. A download thread posts under the lock only when it has not been asked to stop, and a new "Update" signals the old thread under the same lock. Once the new attempt has begun, a replaced one cannot post. Checking `threadShouldExit` without the lock would leave a window between the check and the post, which is why I use the lock.

Archive installs replace files next to the program. I want each install to keep the originals in its own folder, named with `backupFolderPrefix` ("update_backup-") plus something unique, until the install has succeeded. Copies into that folder have to be whole or not happen at all, so a full disk does not leave a truncated file. The mode bits should carry over as well, which is why non-Windows builds need `sys/stat.h`.

To test the race, a test has to stop the download thread at known places. I add a `TestPoint` enum with `verified` (signature fetched and checked) and `installing` (originals saved, program moved aside), a `setTestPointHook` that takes a `std::function`, and a private `reach` that calls it. The tests should check that an oversized body is refused and leaves no file while nothing is started or quit. They should also hold a first attempt at `verified` or `installing`, start a second "Update", and confirm that the held attempt adds no events once it is released. A test-side helper holds the thread until it is released, until the thread is asked to exit, or until a deadline passes, so a failing test cannot hang.